When a batch of addresses is committed, entries that cannot be added are dropped without any trace. Nobody can tell afterwards how many were left out because the job list already holds that URL, and how many were refused for some other problem. The commit should keep both counts so the outcome can be reported. Stored job URLs should also be read the same way the rest of the code now reads job records.

Right now BatchCommit::Step trims each entry's address, runs CheckBatchAddress against stored_, and simply continues when the result is not ok. The reason for the rejection is thrown away. ParsedAddress already carries a problem, so I can split the failures at that point. AddressProblem::kDuplicateUrl increments a duplicates counter, and anything else increments a refused counter. That means two members in the header. A single "rejected" total would lose the distinction a user most wants: "already there" is harmless, while a bad address is worth a look. Entries the user marked skipped stay outside both counts, because they are not failures.

After every write, stored_.Add(address) runs. A repeat of the same address later in the same batch should therefore probably come back as a duplicate too, and I want a test to pin that down. It should also cover a URL already in the store, a malformed address, and a skipped entry, and check that each count matches.

Separately, StoredAddresses::Rebuild still calls ReadJobValue with the literal "URL". I will switch it to JobRecordView(store, key).Url(), which needs the jobrecord include, so the URL key lives in one place like the other readers.